The pre-capture buffer keeps every held frame as a raw image. Its memory therefore grows with the pre-capture time, frame size and frame rate. A long pre-capture on a high-resolution camera can take a large share of RAM. The buffer should use much less memory when the pre-capture is long. The short default must cost nothing extra. Clips that start with a pre-capture must come out the same as before: a Motion-JPEG clip byte for byte, and an MP4 clip with every frame in order.

Today the buffer holds cv::Mat references. ClipWriter queues cv::Mat, and its worker either hands each frame to the MP4 writer or JPEG-encodes it with imencode at jpegQuality and appends it to the AVI file. The pre-capture frames are raw for the whole time they wait. That is where the memory goes.

I want the older held frames kept as the JPEG a Motion-JPEG clip would write for them. The writer then needs a frame type that carries either the image or shared JPEG bytes. That type is ClipFrame, with a compressClipFrame helper that uses the same imencode call and quality as the writer. Because the encoding is the same, an AVI clip can append the stored bytes unchanged and stays identical. An MP4 clip decodes them first with imdecode, IMREAD_COLOR. I keep this in the writer rather than decoding in the buffer, so the AVI path never pays twice. The shared_ptr keeps copies cheap through the bounded queue. If the frame is empty or encoding fails, compressClipFrame returns the image unchanged, so nothing is lost. The existing write(cv::Mat) becomes a wrapper.

The writer's header gets the new write overload. EventFiles::write and the Watcher's forEach lambda have to take ClipFrame. The buffer gets a raw-byte limit and compresses its oldest frames beyond it.

A test should build a 30-frame pre-capture with a limit of about three frames. The AVI made from it should equal, byte for byte, one made with an unlimited limit. Both the AVI and an MP4 from the compressed buffer should read back all 30 frames in order.